Forwarding a dead-lettered message by its identifier refuses outright whenever two or more messages on the queue carry that identifier. A resent message can be refused twice, and then neither copy can go back. Each carrier should be judged and forwarded on its own. The lookup by identifier should also report when it could not read the store, rather than returning an incomplete answer.

Today vxm_msg_with_id returns a vector and cannot signal failure. If the non-persistent lock is not obtained, it quietly skips those messages. add_db_rows also ignores a statement that stops before SQLITE_DONE. The rows come back in no particular order. forward_locked calls it and refuses with FORWARD_TWINS whenever more than one row matches. So carriers block each other, and a failed read looks like a smaller or empty set. That can yield FORWARD_UNKNOWN instead of a failure.

I change the lookup to return bool and fill a caller's vector, which it clears first. It returns false when the lock fails or the statement ends short. add_db_rows reports whether it reached SQLITE_DONE. On success the rows are sorted in delivery order, using the comparator I share with vxm_msg_list.

The forwarding side takes the found rows, records their tokens, and judges each one in its own transaction. It matches carriers by token, so any carrier another process took in the meantime is skipped.

Tests should cover these cases:
- two carriers with valid headers both move;
- one carrier held in a unit of work while the other moves;
- a read failure reported as FORWARD_FAILED, not FORWARD_UNKNOWN;
- results come back in delivery order.